When a window has a navigation handler, a refused top-frame navigation should be stopped before the page is left, not only once the load has already started in the UI. Once both sides can refuse, the handler must still be given each refused address once, not twice. Windows without a navigation handler should keep navigating as they do today.

Today a top-frame request is judged in the UI, where `TopFrameDecision` is applied as the load starts. By then the web process has already left the current page, so a refusal comes too late to keep it. I want the web process to make the same call before it leaves. The extension served from the web context has to know which pages are policed, and only the UI side knows that, because `navigation_handler` is set on each `WindowState`. So I keep a `policed_pages` list of page identifiers on `GtkRuntime`. The window builder appends `webkit_web_view_get_page_id` for each view that has a handler, and I pass the list to `serve_web_extension` right after `make_web_context`. The web context is created before any window exists, so the extension probably has to hold the list by reference and read it when a web process starts. I still need to check that. I also need to look at whether closing a window should remove its page identifier.

Both sides keep deciding, so one refused address can reach the handler twice. I record the refusal the handler has already received on the window as an optional pending hand-off: the URI plus which line refused it, web process or UI. When the other line refuses the same URI, it clears that record and does not call the handler again. A different URI, or a second refusal from the same line, goes to the handler as normal. A test should pin down both cases: one handler call when both lines refuse the same address, and a fresh call for a new address.